A saved match file can be whole and well formed and still describe play no match could produce. Today such files are accepted if the hand records stay within loose bounds: points the pips cannot give, a seat "going out" while it still holds tiles, pip counts larger than a hand or the whole set can hold. Those hands then swell the players' statistics. Seat names, from a file, the stored options or the options dialog, can also carry line breaks, control characters or direction marks that garble the table. Loading should refuse impossible hands with a clear reason and read names plainly.

Right now checkScores only looks at each hand played in isolation and loosely. The winner must be -1 or a seat. Points must lie between 0 and 4 * 168. The next opener and the scorers must be seats. Each pip total must lie between 0 and 168. It then adds the points to the scorers' sums and compares those with the saved scores. So a file can list nine hundred blocked hands worth nothing, or a hand whose points have nothing to do with its pips. It can have a winner who still holds tiles, or four totals of 168 each. All of that is accepted as long as the scores add up, and those hands then count toward the player's statistics.

I would rather not invent a second scoring scheme inside the loader. The game already knows what a hand is worth through blockedResult and wentOutResult. So a new checkHandPlayed rebuilds the expected HandResult from what decides it: the totals, the winner and the ending, under the saved rules. It then refuses the hand if the stored one differs. The pip bounds get tighter. One hand can hold at most 12 + 11 + 10 + 10 + 9 + 9 + 8 pips, and the four totals together cannot exceed the 168 pips of the set. Under the first rule the pips do not say how someone went out. For that case I keep the stored kind and take its points from the fixed table {0, 1, 2, 2, 4}, and a kind worth nothing is refused because it is no way of going out. The old range check on points becomes redundant and goes away. The sums are added only after the hand passes, so a bad hand never reaches the score comparison.

For a hand someone went out of, the winner must be a seat whose total is zero. Otherwise the refusal is "a hand was gone out of by a seat that holds tiles". The order of the checks sets which message the tests see. Out-of-range totals are checked first, then the sum against the set, then the winner, then the comparison.

Names are different. A garbled name is cosmetic, so I would not refuse a whole file over it. A plainName helper in conversions drops control characters, the direction marks (0x061C, 0x200E, 0x200F, 0x202A to 0x202E, 0x2066 to 0x2069) and any half of a surrogate pair. It keeps whole pairs, so an emoji or a card glyph survives. It has to be applied wherever a name enters. That means readRules for the file, readComputerNames for the store, and FrmOpc::Command1_Click. The dialog's loop can then treat the player and the computers alike.

The test helper documentsOfWholeMatches needs to accept fixed rules. I want a match where 6:6 opens every hand (TipoInicio = 2) and seat 0 is named, instead of rules drawn from each seed. I take the first document with a hand already played and at least two moves. Against it the test pins several refusals: a score pushed to PontosLimit is refused as already over, and a later hand opened with 5:5 is refused. I should confirm both of those refusals are already made and not merely assumed. Then come the Mac2 hands. One consistent simple hand is taken. Totals of 168 are out of range, totals of 60 each exceed the set, and a winner holding four pips is refused. Nine hundred free blocked hands are refused for their points.

Finally a names case, with bidi overrides, a bell, a newline and isolates around marks. It should read back as "Ana", "Zorvan", "Melira" and "Astelo 🂡". The store test gets a matching case with a tab, an override mark and an isolate mark, which should read as "Astelo".